Subject, sender and recipient tooltips in the message list can render a message's own words as formatted markup instead of showing them literally. They should always show the exact text. The list's date column should also use the application's list-specific date style.

In cMessageListModel::data, the ToolTipRole for clnSubject, clnAuthor and clnTo returns CellText unchanged. Qt guesses whether tooltip text is rich text, so a subject that looks like markup is rendered rather than quoted. The same problem is being fixed elsewhere, in message boxes, the delete-attachments dialog and the elided header label. Rather than escaping by hand in each place, I route the tooltip through the shared plain-text helper from ui/PlainText.h so every spot behaves the same way. DisplayRole stays as it is, because item views draw cell text as plain text already.

CellText's clnDateTime case currently uses Q(FormatShortDateTime(m.Date)). I switch it to the list date formatter in ui/DateFormat.h, which already returns a QString, so the Q() wrapper goes away. A test should cover two things: a subject containing tags must produce a tooltip whose visible text is the literal string, and the date cell must match the shared formatter's output.